The engine's inbox is tangled up with the app layer. The simulator link and the feed post notices by reaching into engine code, and many files include app headers for run flags, the window and the status line. Posting and reading notices should sit in a thin shell layer that both sides share, so the link and feed stop depending on engine internals.

Right now this engine file owns the whole inbox. It holds inboxMutex and the engineInbox vector, gf_postEngineNotice appends under the lock, gf_pendingEngineNotices returns a copy, and gf_drainEngineInbox empties it once per tick. As a result the sim client and feed code include engine/notices.h just to post a notice, and they drag in engine headers along with it. I'm moving the shared storage and the post/pending calls out to shell/engine_inbox.h. The posters only need that header. This file keeps the drain and the 200-tick light set-up. lightToggleList stays here but is still guarded by inboxMutex, and the comment should say so. That means the mutex has to be visible from the shell header, or at least reachable from it, and I still need to confirm it is declared there. The cheaper option of only changing include paths would have left the link depending on the engine, so I'm not taking it.

Along with this, app/run_flags moves into shell/run_flags. Every file that includes it needs its include path updated. Livery code gets its own engine/aircraft_liveries.h, which this file now needs. The sim client loses gf_queueCreateAircraft because SpawnOrder is an engine type. Tests should check that a notice posted from the link side shows up in the pending list and is gone after a drain. They should also check that the light toggles still run while holding the same lock.